Running the program with --autostart today only switches it to the offscreen platform and quiet message handling. It does not carry out an unattended unloading and report on it, so it cannot be scripted, timed or checked from a terminal. I want --autostart to do one full unloading with the stored settings. It should print a short summary: outcome, unload folder, period, list and download counts, failures, protocols, wall time and peak memory. Its exit code should show whether the run was stopped. I also want a way to point the stored settings at a sandbox folder and an unload folder, so a first demo run needs no manual setup.

Right now main parses the arguments into app::CommandLine. When autostart is set and QT_QPA_PLATFORM is empty, it sets that variable to offscreen. It builds the QApplication and constructs core::QtUiServices with the autostart flag, and handles --version. After that it goes straight on: inside the try it builds a JsonRegistry on the default folder, a GlobalUtility and a const mFetchlingOptions, the same as an interactive start. So --autostart only changes how the program looks. Nothing in main runs an unloading, and nothing reaches stdout apart from the version line.

I plan to give the unattended path its own function in an anonymous namespace. main returns from it early, inside the existing try, so the existing handling there still reports errors raised from it. The function builds its own registry, utility and options, a core::SystemClock, and a diadoc SandboxClientFactory whose time source is a lambda over the clock's nowMs. It then hands these, together with the ui, to app::HeadlessRun. I could have threaded the run through the interactive construction that follows, but that path is built around the window. A separate function keeps headless ownership and lifetimes obvious, and each object lives exactly as long as the run.

Messages the ui would show while unattended should go to the run's log, so I install a sink that calls run.log().WriteLogFile. The tricky part is teardown. If run() throws, the exception leaves the function, and run and its log are destroyed before the error box is shown. A sink left in place would then point at a dead object. So I clear the sink in a catch-all before rethrowing, and clear it again on the normal path. A scope guard would do the same job, but the explicit form lets the comment explain why it matters.

After the run I print the summary with a small helper that writes the local 8-bit encoding plus a newline to stdout. The lines give the end text, the unload folder, the period and ticked node count, and the counts of list requests, listed, unloaded, ignored and repeats. Then come the list and download failures, one line per protocol, and the elapsed wall time from a QElapsedTimer with peak memory from app::PeakMemory::kilobytes. The return value is 2 when result.stopped and 0 otherwise, so a script can tell a stopped run from a finished one.

For the demo setup, CommandLine gains --configure-demo with two following arguments, the sandbox folder and the unload folder. It only counts when both are present, because of the i + 2 bound. This mode also forces offscreen and the unattended ui, since it is just as non-interactive. It builds a non-const mFetchlingOptions, because app::DemoSettings::write stores into it, and prints the settings folder it wrote. I check it before autostart, so a combined invocation only configures. The --version check still comes first.

Tests should pin down several things. CommandLine must ignore --configure-demo when it lacks two arguments. The exit code must be 2 for a stopped run and 0 for a finished one. The sink must be cleared both after a normal run and after a throwing one. The summary must carry the result fields. A demo configure followed by --autostart against a generated sandbox should end with the expected counts. The SandboxGenerator's larger settings are probably there to make such runs heavier, so their effect on time and memory can be measured.